When the non-secure channel is off and its configured port equals the port the router's local sending socket uses, the router's receive endpoint takes that port first. The sending socket then cannot bind. In that case the endpoint should fall back to an ephemeral port so the sending socket, which opens later, keeps its port.

At the moment, open_endpoint binds the configured non_secure_port whenever the non-secure channel is enabled, or the secure channel is disabled, or the two ports differ. It falls back to port 0 only while non-secure is off, if that bind fails or is not attempted. Nothing looks at RS_LOCAL_TX_PORT. So a non-secure-off configuration whose port matches it wins the race, because the endpoint opens before the local sending socket. I'll leave the enabled case alone, since there the configured port is required. When non-secure is off and the port equals RS_LOCAL_TX_PORT, I'll drop the fixed attempt. The existing ephemeral fallback then takes over. I prefer skipping the bind up front to relying on a bind failure, because the tx socket doesn't exist yet, so the bind would succeed.

I need to update the comment to name this case. A test should configure non_secure_enabled false with non_secure_port set to RS_LOCAL_TX_PORT and check that the endpoint gets an ephemeral port and the local sending socket binds its port. It should also confirm that with non-secure enabled the configured port is still used. I should probably also check how the tx socket handles a collision when non-secure is enabled.